The message-thread benchmark for loop intake sends the hostile corpus, a starter-sized loop and a ten-minute file, but never the largest file we accept. Ten minutes of mono 22.05 kHz is the longest file, not the biggest. The page now lets users open files up to the size limit, so a stereo 44.1 kHz WAV of exactly that size, about 36 MB and 214 s, has to be measured too. The host-thread and parse benchmarks should cover it beside the other well-formed inputs. Measuring it should not mean keeping yet another copy of the bridge-and-processor setup.

Today `HostThreadLongestTurn` builds its own world. It makes a `QuillmereProcessor` prepared at 48 kHz with 512-sample blocks, a `BridgeEditor` with permissive `emit`/`canEmit`, a `PageBridge` bound to the processor, and a `ProcessorProbe`. For each iteration it times `handlePageMessage` on a "loop" message. It then pumps `juce::dispatchNextMessageOnSystemQueue` and keeps the longest turn. It stops when the bridge is no longer decoding and the probe no longer reports preparing, sleeping 200 µs between empty polls and giving up after 60 seconds. The file also defines `pcmFile`, which takes a duration in seconds, and `loopMessage`. All of it is local to this benchmark.

I want to add one more input: the largest file that is accepted. The page refuses anything over the size limit without reading it. A file of exactly the limit is therefore the heaviest input the bridge will ever decode, and it is heavier than the ten-minute file. That is 36 MB of stereo 16-bit at 44.1 kHz, about 214 s. An end-to-end test now opens that same file through the loop menu, so the file has to match that test's file exactly. I don't want two generators drifting apart. The processor is also being reshaped around an `Audition` object, and `ProcessorProbe`'s notion of "preparing" is probably moving with it. Copying the setup and settle loop once more would just spread that churn.

So I move the harness into a shared `LoopIntake`. It owns the processor, the bridge and the settle loop, and `longestTurnMs` returns an optional: empty means the intake never settled, which the benchmark reports as "never settled". It also exposes static `pcmFile`, `loopMessage` and `largestAcceptedFile`. I make `pcmFile` take a frame count rather than seconds. For the starter that is 899640 frames, the exact product of 20.4 s and 44100. The ten-minute file becomes 22050 × 600 frames. For the largest file the frame count is fixed by the byte limit, not by a round duration, so a frame-based signature fits it naturally. The alternative of keeping seconds and rounding would not hit the limit to the byte.

Edge cases. The largest file must be exactly at the limit, never one byte over, or the page would refuse it and the benchmark would time nothing meaningful. The limit minus the 44-byte header divides evenly by the 4-byte stereo frame, which keeps the data chunk whole. The base64 of that file is large, and `inputs()` holds it in a static for the whole run. That memory cost is acceptable for a benchmark, but it is worth remembering. The harness should keep a deadline. Otherwise a stuck decode would hang the run instead of skipping with an error.

The input order matters. The new file goes last, after the starter and the ten-minute file. `wellFormedOnly`, which picks inputs by offset from the end, must therefore pick three: `count - 3`, `count - 2` and `count - 1`. Without that it would silently drop the starter and measure only the ten-minute and largest files. `PageMessageParse` switches to the shared `loopMessage` so the parsed JSON stays identical to what the host-thread benchmark sends.

What needs pinning down: the generated largest file is accepted and installs as the current loop rather than leaving a refusal notice. The size-limit constant and the generator must agree on the byte count. `longestTurnMs` must settle for every well-formed input within the deadline. I should also check that the other benchmarks' indices still line up after the list grows.